When a multi-level lookup combo closes its list and moves to another level, the open list gets closed from inside the level change because its dataset is taken away. That re-enters the close-up while it is still running. Closing up should happen once, cleanly, without nested re-entry corrupting level state.

CloseUp today only guards on ListVisible(). It sets stayOpen_ to false and calls LevelCloseUp(accept) inside a try block. Moving to another level in LevelCloseUp takes the open list's dataset away. That probably makes the popup close itself, which calls CloseUp again while the list still counts as visible. So LevelCloseUp runs nested, on top of a level transition that is only half done. I can't rely on ListVisible() alone, because the list is still up at the moment of re-entry.

I'll add an inLevelCloseUp_ member, false by default, next to stayOpen_ in the header. CloseUp returns early while it is set. A QScopedValueRollback sets it inside the try, so it resets even when LevelCloseUp throws and the catch path runs. An early return is better than trying to keep the dataset attached during the level move, because detaching the dataset is exactly what the level move needs to do.

A test should close up on an upper level and check that LevelCloseUp runs only once. It should also check that the level index and key end up consistent afterwards.